After the chat socket drops and reconnects, messages posted during the outage are missing from every conversation the client holds. Today only the open channel is rejoined, and the other conversations can still be trimmed by a count of what they received. Nothing must be lost that way. Those conversations should stay uncut until a fresh history has filled the gap, and deleted-for-everyone placeholders should come back where they were.

Today `rejoinOpenChannel` is connected to `onReconnected`. It only asks the server to join the open channel again, so that channel's history fills in what was missed. Every other conversation held in `ChatState` keeps its messages with a silent hole in them. Those conversations can then be cut to their bound by a count of messages that was never complete. I rename the slot to `handleReconnection` because it now does more than rejoin. It first marks a reconnection gap on every conversation held, through `trimmedMessages`, and applies that state. Only then does it rejoin. I reuse `trimmedMessages` rather than adding a second set, since "cut or reconnected since history last arrived" is the same condition for the bounding logic. The comment on `ChatState` has to say so.

There is one edge case. A message in a conversation marked this way can be deleted for everyone while the user is away. The history the server sends leaves that message out, so `changeMessage` has to put its placeholder back on the spot. The existing rejoin test needs the new name. New tests should check that a gap from a reconnection is never cut, and that a deletion made while away still leaves its placeholder in the right place once the conversation is reopened.